In the button bar, the separator bevel placed before the "返回" (return) button can appear directly beside another bevel when no buttons follow the last group. This gives a doubled separator. It should show only when a button actually sits between the last group's bevel and the return button.

Today addReturn creates m_returnBevel with bevel(this), inserts it just before the stretch at the end of m_row, and then adds "返回" after it. The bevel is always visible. If the window's last call before addReturn was addBevel, the row ends with two QFrame bevels side by side. Later add() calls with an empty before insert in front of m_returnBevel, so a button may arrive between them afterwards. For that reason I don't remove or skip the bevel. I create it hidden when the item just before the insertion point, at index count() minus 2, is a QFrame. I keep it visible when nothing is there.

In add(), once a button lands immediately before m_returnBevel, I make the bevel visible, because it now closes that button's group. The m_returnBevel null check covers calls made before addReturn.

A test should check two layouts. With addBevel followed by addReturn, the return bevel is hidden. When a button is added afterwards, it becomes visible.